When a card job needs a split ribbon, the rewritable (RW) layer is sent split as well, both on the front RW path and on the back side of a normal duplex print. The RW layer comes from the print head, not the ribbon, so it should always go out whole. A split sends the printer a wrong layer.

Right now PrintRWFront passes m_jobInfo.IsNeedSplit() as the split argument to SendSide for m_pRbnType2[FRONT]. In PrintDuplexNormal, the back side sends m_pRbnType2[BACK] with the local split flag whenever back is 0 or 2. So any job whose ribbon needs splitting also splits the rewritable data. That is wrong, because the head writes the rewritable layer and the ribbon plays no part in it. The simplest fix is to pass false at these two call sites rather than try to work out a split rule for RW. I'll add a comment at PrintRWFront explaining why. Other sides that really use the ribbon keep their split handling as it is.

I should check whether split is still used elsewhere in PrintDuplexNormal. If it isn't, it may become an unused variable. A test through the in-process job harness should run a job that needs a split with an RW layer, on both the RW-front path and the duplex-back path. It should decode the output and pin that the RW layer is sent as one piece while the other ribbon sides still split.